When the program opens an rtsp:// camera, it resets the detection's memory right away, and that pauses the graph and runs it again. If this happens before the camera has sent its first picture, the graph stays paused and no frames ever arrive. The graph needs to come back to playing and deliver frames however early it is paused. Opening a camera should not depend on how quickly the camera sends data.

Today the compressed camera stream is decoded by decodebin, set up through ChooseVideoDecoders() so it tries VideoDecodersFor() first. decodebin holds its change to paused open until the stream's first data arrives. On a live rtsp source, the pause that comes from resetting the detection's memory also leads rtspsrc to ask the camera to pause. The data decodebin is waiting for then never comes, and the graph waits for good. Fixing this inside decodebin's autoplugging won't help, because the wait is part of how decodebin changes state. So the header now declares MakeVideoDecoderBin() in place of ChooseVideoDecoders(). It is a bin with "sink" and "src" pads that picks its decoder once the stream's caps arrive: the first of VideoDecodersFor() that opens, our JPEG decoder for JPEG, and decodebin only for other kinds. The callers of ChooseVideoDecoders() and the bin's implementation still need a look, and the header pulls in gst/handles.h for ElementHandle.

The test should mirror what the program does. With a QMD_RTSP_CAMERA available, it sets the grabber's buffer handler, chooses the camera and starts. It then calls PauseGraph() and RunGraph() at once, before any picture can have come, and expects at least three buffers to arrive. After that it strips the graph and sets it inactive. When the build has no gst-rtsp-server, the test is skipped. The include order in the test file also gets sorted.